The test that checks the blocked traversals against the plain loops on special values (signed zeros, subnormals, infinities, values near overflow) fills a 256-amplitude state at random from twelve values. That samples only a small share of the ways the four parts of a pair can combine, so a blocked update that adds the same terms in a different order could give a zero of the wrong sign and still pass. The test should meet every such combination, many times over, so that any mismatch in the bits shows up.

Today `BlockedTraversalsKeepTheBitsOfSpecialValues` builds one state of 1 << 8 amplitudes. Each real and imaginary part is drawn with `mt19937_64` seeded by `SEED` from twelve values. It runs `expect_far_pairs_match` for `FarRow{8, 2, 3, 1}` and `FarRow{8, 3, 32, 1}`. With twelve values there are twelve to the fourth ways to fill the four parts of a pair, far more than the state holds, so most are never tried. That matters more now. The whole-amplitude operator for the SX update builds its results from the sums and differences of each amplitude with its parts swapped. The sign of a zero sum depends on which operands are -0 and on the order in which they are added, and only an exhaustive mix of zeros pins that down.

I keep the existing case as it is and add a second one: a small alphabet of 0.0, -0.0, 0.5 and -0.5 on a state of 1 << 12 amplitudes. The halves matter because 0.5 + -0.5 gives +0, while -0 + -0 gives -0, so the zero results come from different paths. Four values give 256 combinations of a pair's parts, and a few thousand amplitudes should cover each one many times. I still draw at random with the same seed rather than list the combinations by hand. That keeps the generator and the row loop shared, and each row gets a fresh `rng` so the first case draws the same state as before.

To do that I put each alphabet and its qubit count in a small local struct, loop over the rows, and build the two `FarRow`s from that row's n. I also note in a comment that steps of 3 end with a single amplitude while steps of 32 take them in pairs, so both tail shapes stay covered on the larger state. The test must pin down bitwise equality, including the sign of zeros, between the blocked and plain loops.